Several form-handling source files each carry their own private copy of the same two helpers: one that finds the window frame a form sits in (the MDI document window, or the form itself when it has none), and one that runs a step and swallows a `GErro`. The copies are identical today, but nothing keeps them that way. I want one shared definition of each, used everywhere, with no change in behaviour. While touching these files, bring their include order and line wrapping in line with the project's formatting rules.

Today this file has an anonymous-namespace `Moldura` that returns the parent `QMdiSubWindow` when the form is hosted in one, and the form itself otherwise. It also has a template `Ignora` that calls the step and catches only `const GErro&`. `AjustaForm`, `DimensionaForm` and `ConfirmaSaida` use `Moldura` to test minimised state, window flags and to resize or restore the frame. `AbreTabela`, `AbreRecordsetForm` and `AtualizaForm` use `Ignora` around relation setup, table sync, repositioning and toolbar updates. The same `Moldura` body also sits in the form-state file and in the grid-mode file, and the same `Ignora` sits in the navigation file. Those are five private copies of two small functions.

The copies carry real meaning. What counts as "the frame" decides what gets resized and what state is saved and restored. If one copy ever learned about a different kind of host window and the others did not, sizing and saved geometry would drift apart without any error. The swallowing helper is just as touchy: it must catch `GErro` only, so that any other exception still propagates. So I want each helper defined once. The frame lookup belongs with the code that opens and hosts forms, and I'll call it as `Abridores::Moldura`, which probably lives in `Abridores.h`. The error-swallowing step goes into an internal header shared by the register commands, `ComandosCadastroInterno.h`, as `IgnoraErro`. That header is not part of the public `ComandosCadastro.h` that outside callers include. An alternative the code suggests is to leave `Ignora` local and just rename it, but that keeps the duplication that is the whole point here.

The semantics have to stay exact. `IgnoraErro` must take any callable, invoke it, and catch `const GErro&` alone. `Abridores::Moldura` must call `qobject_cast<QMdiSubWindow*>` on the parent and fall back to the form. It dereferences the form, so the null checks that come first still matter. `AjustaForm` returns on a null form before calling it, and `DimensionaForm` short-circuits on `!f` before the call, and both of those stay as they are. I am not changing any logic in the bodies. Only the calls move to the shared names.

Other files need the same treatment: the form-state file, the grid-mode file and the navigation file drop their local copies and include the shared headers. The navigation file's `VoltaParaDentro`, `Navega` and `MudaPosicao` switch to `IgnoraErro`. The small session helpers such as `ArmaAlteracao` are still defined separately in more than one file. That is a separate cleanup and I'm keeping it out of this change.

The formatter is also due. Includes get sorted alphabetically: `Contexto.h` goes after `ComandosCadastro.h`, and `GAreaMDI.h` goes after `FormataCampos.h`. One-line function bodies expand to block form. Lines over the column limit wrap: long conditions, ternaries, the `CaixaMensagem` calls and the `AddRelation` argument list. This is whitespace only and should produce the same code.

Testing should fix the behaviour in place rather than the structure. For `Abridores::Moldura`, a form placed in a `QMdiSubWindow` returns the subwindow, and a parentless form returns itself. For `IgnoraErro`, a thrown `GErro` is swallowed and execution continues. A different exception type still escapes, and the callable really runs. A smoke test that opens a register form, minimises and restores it, and navigates records is worth having too. It should confirm that sizing and the minimised-state checks act as before, and that failures in repositioning or syncing stay silent.